The movie info panel formats audio inconsistently. For streamed movies, the whole audio format line goes through decimal-point localisation, so a codec name that contains a period can come out altered in locales that use a comma. File tracks build the same "codec, channels, kHz" text with their own copy of the logic. I want one consistent audio format line, with only the numbers localised and the codec name left as it is.

Right now `audioFormatString(const MVTrack&)` appends ", Mono", ", Stereo" or ", N channels" itself. It then adds the rate through `printf1("%.3f", rate / 1000.0)`, localising only that number. The stream branch in `formatString` does something different: it takes `stream->audioFormatString()` and passes the entire result to `localizedDecimalPoint`. That function probably swaps every '.' for the locale's separator, so any period in `codecName` gets rewritten too. On top of that, the two paths use two copies of the same wording, and they can drift apart. The stream code now exposes `MVAudioFormatSummary(codecName, channelCount, sampleRate)`, which holds that wording in one place. I plan a small local helper that calls it with an empty codec name, localises that tail, and prepends the codec untouched. Both the track path and the stream path (through `stream->description()`) use that helper. The track path can then return the helper's result directly instead of appending by hand.

Edge cases: a channel count of 0 or less adds no channel text, and a rate of 0 or less adds no kHz part. With an empty name, the summary is either empty or begins with ", ", and that is exactly the suffix to append. The channel count from `mpeg4AudioChannels` still overrides the stored one before formatting. A test should cover a comma locale with a codec name containing a period, showing the name unchanged and the rate localised. It should also check that a track and a stream with equal values produce identical strings, and cover mono, stereo, multichannel and zero-rate cases.